Passes that look at where a jump, call or djnz goes each work out the target for themselves, and they do not all agree. The flag pass, for one, reads the first operand even after a condition. Every pass should resolve the target the same way. A label defined after the jump must still be found.

Right now `use_of` computes the target text with `transfer_target` and its shape with `transfer_target_shape`, then hands that pair to the text-based `targets_system_call` and `targets_label`. Those go through `target_entry`, and it probably rebuilds the operand text before searching the table. Other passes repeat the same two-step pick of operand and shape, and each one can choose differently. `classify_flag_effect` passes `operand1`/`shape1` even for a conditional jump, where the target is the second operand. I want one item-based entry point that picks the operand by the condition. A plain name should be found through the id its text took when it was read. Anything else falls back to `target_entry` with the shape.

I prefer moving the choice into the helper over fixing each caller's operand pick, because the callers are where the mismatch crept in. In `use_of` the behaviour should stay as it is: a conditional call into the support library still returns early, and a patched operand still leaves no target, so flow stays `FLOW_ANYWHERE`. The header needs the new overloads. `is_plain_name` has to move somewhere shared. `target_label` still has to treat a register as no name. A test should pin down several cases. A label defined after the jump is found, and so is one behind `jr nz`. A library call is recognised as one. A name that was met but never defined resolves to nothing until it is defined, and then it is seen at once. Ids must not change as names are defined.